The main window's code for the results list has grown repetitive and noisy. Each place that acts on the selected company works out the selection from the list control in its own way. The "please select a company" box is written out separately in several handlers. Placeholder commands such as About, Export, open and print repeat availability checks that only lead to doing nothing. Cell text goes through a private ASCII shortcut next to the field's own conversion. I'd like this tidied so there is one way to get the selection, one way to ask for it, and one way to turn a field into text, with behaviour unchanged for users.

Right now the same expression appears four times in NorvelFrame: a null check on resultsListCtrl, then a static_cast of GetSingleSelectionPointer() to CompanyEntity*. It shows up in Print and in the three open events. SelectCompany and ResultsRightClick use their own variant that only tests the pointer. The error box with the "Selection" title and the "Please select the company you want to open." text is written out in OpenCompany, OpenNorvel and Print. Any change to how a selection is read, or to that message, has to be made in every copy. That is how copies drift apart.

I'll add one accessor that returns the company of the selected row, or null when there is no list or no single selection. All of these places will call it. It goes in the public part of the class, next to CreateResultsMenu, so the tests can ask the frame what is selected without repeating the cast. The message box becomes a private helper. I'm keeping its wording as it is, including for Print, which already showed the same "open" text. Changing user-visible strings is not part of this cleanup.

About, Export, OpenCompany and Print are placeholders. Their windows and dialogs don't exist yet. Each one currently calls IsCommandAvailable and then returns, and without the check they would return anyway. The check adds nothing, because EnableCommand already keeps unavailable commands switched off in the menu and toolbar. I'll replace the checks with a comment saying what each command is waiting for. The missing-selection box is the one thing worth keeping for open and print. With no selected company, OpenCompany and Print still ask for a selection, exactly as before. OpenNorvel keeps its early return, because it goes on to read the id and open the browser. Print's preview parameter stays in the signature for the event handlers, but its name is commented out instead of using a (void) cast.

In Text, the loop over GetUtf8() skips the field's conversion when every byte is below 0x80 and builds the string with FromAscii. This duplicates what ToString does, and it is a second path that can quietly disagree with the field's own rules. I'll return field->ToString() directly, and an empty wxString when there is no field. Pure ASCII probably converts the same either way, but I still need to check that ToString has no special handling that the shortcut skipped. The TimeStampsShowAsTheDateTheLibraryReads test and the other cell-text tests should cover this.

Edge cases to keep in mind: a null resultsListCtrl must still count as "no selection" and must not crash. Right-clicking with nothing selected must still show no context menu. SelectCompany must still disable the open and print items when nothing is selected, and the Norvel entry must still follow the selection alone. The header needs declarations for both new members, and the accessor stays const because it changes nothing.

For tests, I want to pin down that the accessor returns null before any search and the right company after selecting a row. Opening or printing without a selection should still bring up the selection box, and the right-click menu should only appear when there is a selection. Non-ASCII names and plain ASCII numbers should render the same as they did with the shortcut in place.